The same note field is named differently depending on where a problem is caught. Data file errors use English identifiers like NoteTop. The note window says 上端位置 and adds a column number. The argument encoder says 上端の位置, and calls the id 識別番号 where the window says 付箋番号. Users should see one Japanese name per field everywhere.

A note that the window cannot convert, or that cannot be written or handed over, should also be refused by a single up-front check. That check should happen before anything is saved or started, and it should use the same wording as the writers.

Right now this file keeps its own FieldLabels table and uses it only for the separator error in EncodeNoteArgs. The record parser has English names in NoteFieldNames, and Form1 has a third table with an ordinal suffix. Form1 also owns the conversion of the argument fields: toSingle for the font size and geometry, and toColor for the two colours. So the rules for what the window accepts live only inside the window. Nothing before it can ask whether a note would load. Nothing can test those rules without building a form.

I want one label source. The store already has an index-to-name function, so I will turn it into noteFieldLabel over a Japanese table, with 付箋番号 for the id and 上端の位置/左端の位置 for the geometry. I will then drop the local table here. Moving the conversion into the store as convertNoteFields is better than exporting Form1's helpers. The store is what both the writers and the window depend on, and the function can return a Result instead of filling an out-parameter. The fields come back as a plain WindowNote with the id left as received. Form1 then only turns a WindowNote into widgets. Its Form_Load becomes a Result, and colourFromRgbNumber moves to platform so it can be shared. checkNote simply runs serializeNoteRecord and EncodeNoteArgs and returns the first error. That way it refuses exactly what the writers refuse, in their own words, instead of copying their rules.

The edge cases are in the conversions. toSingle rejects anything unparsable, non-finite, or larger in magnitude than the float maximum, and reports it as not a number. For colours the old code rounded a double with nearbyint and compared it against the qint32 bounds. I will use roundHalfEven into a qint64, which probably comes from NoteId.h, so the value has to be bounded before rounding. Anything above 1e18 in magnitude is treated as not a number. Below that, values outside qint32 get the "too large" message. Conversion runs in field order (BackColor, FontSize, Top through Height, ForeColor), so the first bad field is the one named. I assign the geometry into the WindowNote as each value converts, and the other fields only at the end.

Beyond this file, the record parser has to pass noteFieldLabel. The running-entry labels move to Japanese, and the double-quote message in appendValue should describe the character in the same style. Every place that writes MDATA.INI or starts a note window still needs a look, so that checkNote is called before the first write rather than after.

Tests should cover several points. Each field index should give the expected label, including clamping out-of-range indexes. convertNoteFields should round 2.5 to 2 and 3.5 to 4, and accept the qint32 extremes while rejecting one beyond them with the "too large" message. It should reject NaN, infinity, huge values and float overflow as not a number. When two fields are bad, it should name the first by field order. The id should pass through untouched. checkNote should reject a double quote, text that code page 932 cannot hold, a field containing the separator, and an over-long note, each with the same text the writers produce.